When readable names are given back to patient folders, a stop (protection, crash, power loss) after a folder is renamed but before its history folder follows leaves the history under the old neutral name. A later pass sees the folder already carrying its readable name and never reunites them, so the patient's history is effectively lost. The restore should be ordered so that a stop at any point leaves a state the next pass completes, with the history always ending up next to its folder. An empty history folder left at the readable name should not block that name.

Right now `devolver_nomes_legiveis` checks whether the folder has a history with `existe`, which is a bare `lstat`. The `tomar` callback passes over a candidate name when both the folder and that name have a history, and otherwise renames the folder. Only after `tomar_nome_livre` has settled the name does `mover_historico` carry the history across. That order is the problem. If the run stops between the two steps, the folder already has its readable name and the history still sits under the neutral one. A rerun finds `nome_da_pasta` equal to `nome_com_sufixo(nome, mes)`, skips the rename branch and writes the record, so the history stays orphaned.

I will reverse the order inside `tomar`: the history moves first, then the folder. If a stop falls between them, the history lies under the readable name while the folder is still neutral and has no history of its own. The branch for a folder without a history already renames it onto a name whose history exists and adopts that history, so the rerun finishes the job. The same branch also covers the old case where a neutralizing pass stopped before moving the history. I am keeping the move inside `tomar`, not fixing it up afterwards in the caller, because only there do I know which candidate name was won, and I can undo the history move if the folder rename then loses.

The edge cases are these. If the history can't move because something already exists under the target name, I try `rmdir` on it and retry. An empty leftover goes away, and a non-empty one makes the name be passed over as before. If the folder rename fails after the history has moved, I move the history back. If even that fails, the history would be stranded, so I throw `erro_do_sistema(EEXIST, ...)` and do not carry on quietly. I also want the history test to require a real directory (`stat` plus `S_ISDIR`), so a stray file doesn't count. The `rmdir` and `EEXIST` need `<unistd.h>` and `<cerrno>`. The declaration's comment has to describe the new order, and I should check whether `mover_historico` still has other callers.

Tests should cover several states. A folder with a neutral name and its history already under the readable name gets that name and keeps the history. A non-empty history at a candidate name pushes the folder to the next number. An empty one is removed and the name is used. A failed folder rename leaves the history back where it started.